When importing records, an add-on given after a '|' in one record's data leaks into the records that follow. The next record, which has no add-on, comes out with the previous record's add-on instead of the run's own (none, or the options set for the run). Each record's add-on should apply to that record only, so that later records keep their correct symbols and file names.

Today importRecords loops over the records. For each one not counted as a fault, it sets the data lengths and calls buildImportData, which works on gLabel.labelParts[0]. Probably buildImportData writes a record's '|' add-on into that item's addCode text and longAddOn. Nothing ever resets those fields, so the next record starts from whatever the previous one left there. I could try to clear the fields in buildImportData when a record has no '|'. But clearing would lose the run's own add-on, such as "12" from options, so clearing is wrong. Instead I capture the first label part's addCode text and longAddOn once, before the loop. I restore both before each buildImportData call, and only when the part exists.

The test needs a file whose first record carries an add-on ("|52495") and whose second record has none. I run it once with no options and once with options "12". The output names should be first52495 and second followed by the options, which shows the second record falls back to the run's add-on.